The opener service uses the command table and JSON argument helpers that sit in the GUI services' private `detail` namespace. Meanwhile the sql, fs and app services each keep their own copies of argument parsing and command dispatch, so each one reports errors differently. The command table and argument readers should be shared bridge code that every service uses. Then argument errors and unknown commands get handled the same way across services.

The opener service pulls `CommandTable`, `ArgumentError`, `presentMember` and `requireString` from `host/gui_services/detail/`. It qualifies them as `detail::` and has a `using detail::ArgumentError`. Those helpers are about to move into `host/bridge` and the `ozlyn::host` namespace, so the sql, fs and app services can build their dispatch on the same table. This file only needs to follow that move. I switch the two includes to `host/bridge/command_table.h` and `host/bridge/json_args.h`, drop the `detail::` prefixes and the `using` line, and change the member type to plain `CommandTable`. `detail::refusalForUrl` and `opener_rules.h` are opener-specific and stay in `detail`.

Behaviour should stay the same. `readRevealPaths` still rejects a missing or empty "paths" array. `openUrl` still requires a string "url" and refuses a present "with". I need to confirm the relocated `presentMember` keeps treating a null member as absent, as the old fs `member` helper did, and that `ArgumentError` still maps to the same reply. The other GUI services that include the old detail headers probably need the same include and namespace update, and the old headers should go. Tests should check that a missing "url", a "with" argument and an empty "paths" list still give argument errors.